When the command-line tool is pointed at a folder with --data-dir, it takes only its own mode's lock in that folder. That folder may belong to another mode, and a window of that mode working there holds that mode's lock, not the tool's. So the tool can open and write the same database while the window has it open, and the two can clobber each other's data. With an explicit data folder, the tool should refuse to run if any other mode's window or run holds the folder. It should fail with the usual "locked" exit and say which instance has the folder.

Right now Session's constructor takes m_lock, the InstanceLock for the current mode's instanceName. It then sets up appContext and opens the database. The lock file name depends on the mode. A window running in, say, mode 3 in a folder locks its own file, and the tool running as MakeReport locks a different one. Neither sees the other. With the default folder each mode probably has its own folder, so this doesn't matter there. It only matters when --data-dir points the tool at a folder another mode uses.

I'll only do the extra check when options.dataDir is set. It loops over the mode numbers 0 to 6, skips our own mode, and opens each mode's ".lock" file with open and O_RDWR, without O_CREAT. That way we don't litter the folder with lock files for modes that never used it. If the file is missing or can't be opened, I skip it. For each file that opens, it tries flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means someone holds it, so I close the descriptor and report that instance name. The Session then throws CliError with ExitLocked and names both the folder and the instance. Any other flock error I treat as "not held" and move on. Locks I do get are kept in a new m_otherLocks member and closed in the destructor after the database is closed, so no window of a mode whose lock file is already in the folder can start there while we work. I use raw flock rather than InstanceLock. I'm assuming that matches what the windows take, but I still need to confirm that InstanceLock uses flock on these files, or the check will not see them. On Windows the check is a no-op for now.

If the constructor throws after taking some of these locks, the destructor won't run. Those descriptors are O_CLOEXEC and the process exits on CliError anyway, so they are released at exit.

Separately, in runImport, the readability check on the input files now comes after the workbook-alone usage check. A bad combination then gets ExitUsage before any "cannot read" failure.

Tests should hold a mode's lock in a temp folder, run the tool with --data-dir, and expect ExitLocked with that instance name in the message. They should also check that a folder with no other lock files runs normally and gains no new lock files.